When two computers save the field titles at the same moment into a company that has no titles row yet, the titles table can end up with more than one row. The titles are meant to be a single row, so duplicates leave it unclear which labels a later read will pick up. This can happen whether record locking is switched on or off. The first save from several stations must leave exactly one titles row, holding one of the texts that was saved, and neither save may stall or fail.

The titles live in a single row of the TbTit table in the company's central directory. The existing test only covers a single peer saving while this process holds the file. From the symptom, the save path probably checks whether a row exists and then inserts when it finds none. When two processes both see an empty table, both insert. The locking setting probably affects how the save opens the table, so the race may look different with locking on and with it off. I still need to read the save code and the titles_peer helper to confirm this. Whatever fixes it has to make the check and the first insert one atomic step on the shared file, or make a second insert land on the existing row. The fix must work in both locking modes, and it must not let a second writer wait forever.

The test is what I can define here. It runs with locking "on" and "off" as data rows. Each round, it empties TbTit directly through SqlConnection on TableFile::path, then starts two titles_peer processes in "save" mode with different texts. Each peer prints "ready" and then waits for a "go" line. I send "go" to both and flush each write with waitForBytesWritten, so that one peer's start is not held in a buffer until the other has finished. Without that, the test would not create the overlap it is meant to catch. Twenty rounds make the race more likely to show up.

After each round, both peers must finish within the timeout with exit code 0, and I report stderr if one fails. The table must then hold exactly one row, and title(1) must be one of the two texts. The test does not require a particular winner, because either save may land last. The peer helper probably needs a "save" mode that takes the locking argument and does the ready/go handshake, so it needs a look as well.